When two launcher processes start at nearly the same moment, their log rotation can interfere: both rename the earlier numbered logs, so one run's log can be overwritten or lost. Concurrent startups should rotate in turn, so every run keeps its own log file intact.

LogFile::open creates the log folder, restricts its permissions to the owner, and builds launcher.log inside it. The numbered lambda maps a run index to launcher.log or launcher.log.N, and the code after it probably shifts older files up one number before opening a fresh launcher.log. Nothing keeps two processes from doing that shift at the same time. According to the reasoning behind the fix, this can happen when another user holds the single-instance lock's name. If two runs interleave their renames, one can rename or clobber the log the other just opened, or both can end up on the same path.

I want to serialize just this section with a QLockFile placed beside the log, launcher.log.lock, and held through the rotation and open. Once a process has opened its log and released the lock, a later run can only rename that log file. The descriptor stays valid, so the earlier run keeps writing to the same file under its new name. I use tryLock with a 5000 ms timeout and ignore the result. A stale lock or a slow peer then cannot block startup, and in that case we fall back to today's behaviour. QLockFile also recovers stale locks on its own. A test should start two openers at once and check that both logs survive as separate numbered files.